Some recording accounting tests fail now and then even when the recorder is working correctly. They poll an output file that the recorder is still appending to and wait for a number of rows to appear. The row counter they use is meant for finished files and treats a half-written last line as an error. A poll that lands mid-write can therefore fail the test. The waits should count only the complete rows written so far and ignore a torn tail. Checks on finished files should stay as strict as they are today.

The fixture has one row counter, `RowsIn`. It returns 0 if the path does not exist; otherwise it runs the file text through `CrLfLines`. That is the right check once a file is closed, because a torn last line there really is a defect. The trouble is that three waits use the same counter while the recorder is still writing. Two are in `RemovedOutputFolderIsCountedAndFailsTheRun`, before and after the folder is removed. One is in `EveryFrameCountsAddUpWhenStoppedWhileFramesArrive`, which waits for 2000 rows at 4000 frames/s. At those rates a poll can easily catch a row half flushed, and the strict splitter then reports a torn line in a file that is fine.

I don't want to relax `CrLfLines` or `RowsIn`. The final assertions depend on that strictness to prove the recorder never leaves a partial row behind. So I'll add a second, lenient counter for files still being written, named `RowsSoFar`. It reads the text and counts "\r\n" terminators, stepping past each match by two. A trailing fragment with no terminator is simply not counted. It uses no fixture state, so it can be static. I'll put a short comment on each counter saying which kind of file it is for, so nobody swaps them later.

The lenient counter means a wait can finish with the last row incomplete. That is harmless, because those waits only need enough progress before they signal the recorder or remove the folder. One edge case I need to check is a missing file. `RowsIn` guards with `fs::exists`, but `RowsSoFar` reads straight away. Right after `remove_all`, and before the recorder recreates the folder, the path is gone. I need to confirm that `ReadFile` returns empty text for a missing path rather than failing. Otherwise the second wait in the removed-folder test would break for a different reason. If it does fail on a missing path, I'll add the same existence guard.

Nothing outside the test file needs to change for this. Any later count of a finished file should keep using `RowsIn`. I'm only switching the polling predicates, not the assertions made after the recorder exits. The tests should still pin down what they did before: that the stop signals go through and that the exit codes and final counts are right.